A fast path that runs a `for` call itself cannot hand it on part-way. Today only if, and and or can be restored, so handing off a `for` mid-run ends in an internal error. `for` should be resumable wherever a fast path leaves it: waiting for its iterator, for an element, or for a run of the body.

Today `ResumableState::restore` takes a phase plus two values, `position` and `current`. That covers if, which needs only the phase, and and/or, which need where they are in the arguments and which operand they are waiting on. A `for` left part-way needs more. It needs the iterator function, the environment of the body's current run, and the body's last value as the result so far. That is three values, and the phase enum has no states for the iterator, an element or the body. So I am widening the signature to three generic slots, `first`, `second` and `third`, and adding `iterator`, `element` and `body` to Phase. I am not adding a `for`-specific overload because the direct evaluator restores every special record through one call built from its record fields.

The record therefore needs a fifth field, `e`. The collector has to visit it, and every place that builds a Record needs an extra nullptr. The base default, IfState and LogicState all take the new parameter and ignore it. `ForState` splits its setup into `take` so that `init` and `restore` share the argument checks. The scope can be null before the body has run, so it is converted only when it is set. A test should hand off a `for` in each of the three phases and check that the loop carries on and returns the body's last value. It should also trigger a collection while a record holds a value in `e`.